Internal kernel helpers such as the Jacobi-symbol base cases are defined under the reserved `__zrvn_` prefix. That prefix is reserved for public entry points, so these helpers look like public API. They should become internal routines so the public interface covers only real entry points.

Right now `__zrvn_jacobi_base` and `__zrvn_jacobi_2` are defined with C linkage under the same prefix that the public header uses for exported `mpn_` functions such as `__zrvn_add_n`. The header is being reworked so that each public declaration carries a documented contract. It will also state that the algorithm-level kernel routines are internal. The Jacobi helpers are internal kernels with unusual calling conventions: the base case reads the sign from bit 1 of `bit`, while the two-limb case reads it from bit 0. They belong in that internal set, so I am defining them under plain `mpn_jacobi_base` and `mpn_jacobi_2`, as is happening for `mod_1`, `divrem_1`, `rootrem` and the others.

The function bodies and their semantics stay untouched. What matters is the declarations. The internal kernel header probably needs to declare these names. Any public macro that maps `mpn_jacobi_base` to `__zrvn_jacobi_base` has to go, or it would silently rewrite the new definitions back to the old symbol. Callers such as the `mpz` Jacobi code still need a look to confirm they include the internal header. A test should confirm that Jacobi results are unchanged, including the sign-bit handling in both helpers. It should also check that nothing in the public header still names these helpers.